In the main window, the Run and Save buttons are disabled and do nothing, even though the controller can already run an XProtect Remediator scan and save the console output. Both buttons should be enabled and carry out those actions. The application shell also needs a way to reach the Help menu and its "open help" item so it can fill them in.

Today connectActions wires the time-period field, the Check XProtect button and the font-size buttons to the ViewController, but not runButton or saveButton. Both stay disabled, and the test theRunAndSaveButtonsWaitForTheirActions pins that down. The controller already has doRunXPro and doSaveButton, and the ScanFlow tests exercise doRunXPro directly. So what is missing is the connection. I'll connect each button's clicked signal to the controller with the same lambda style as checkButton. The buttons probably start disabled in the form file, so that file needs a look and they need enabling there. For the Help menu, the shell should fill in the items rather than the window building them. So I'll add const accessors helpMenu and openHelpAction that return ui->menuHelp and ui->actionOpenHelp, and forward-declare QAction and QMenu in the header.

I'll rename the test to say the buttons are live and flip the two checks to expect enabled. The same test should list the Help menu's non-separator action texts and expect exactly "Scanbrook Help" and "Update not checked". Those items would have to exist in the form for a freshly opened window, and that is worth confirming. The test file needs the QMenu include.